The options window doesn't reliably show the alert settings that are actually in effect. It should show two lines: whether the alert is shown ("Show alert = true" or "false") and the popup threshold ("Alert popup = N%"). The threshold must appear as its signed value, so negative values read correctly.

Separately, on a machine with no battery, the tray tooltip reads "Ohmwatch - charging (-1%)". It should read "Ohmwatch - plugged in".

Both strings are what users see when they check their configuration and power state, so they need to be accurate.

The tray tooltip is built from the power status. On a machine with no battery, the system reports mains power and a percentage of 255, which means unknown. The tooltip code probably stores that byte in a signed char, so 255 becomes -1. It then formats it like a real charge level and produces "Ohmwatch - charging (-1%)". I want an explicit check: on mains power with the unknown percentage, the tip says "Ohmwatch - plugged in". I could clamp the value or hide the number, but that would still claim the machine is charging when there is nothing to charge. The existing MonitorApp test that expects the old tip has to change with it. That test also counts allocations and shell calls over 2000 ticks, so the new branch must not allocate or rebuild the tip on every tick.

The options window needs to show the current m_settings values. I still need to check what its paint code draws today. The result should be two lines at fixed offsets, (10,10) and (10,30), in black on an RGB(250,250,250) background, using the window's existing font: height 18, face name "Ariel". The reason for that face name is unclear, but I'll keep it so the window's look doesn't change. AlertShowPercent is a signed char. I have to format it as a signed integer and not as a character or an unsigned byte, so that -56 comes out as "-56%" and not something near 200. AlertDoShow should read "true" or "false", not 1 or 0.

To test this without parsing text out of a window, I'll add a small off-screen bitmap helper. It needs to fill, expose a DC to draw on, capture a window's client area, and read back pixels. The test then builds a WindowOptions on a PartialApp with chosen settings, pumps messages, and captures the 340×200 client area. It renders the expected two lines into a second surface with the same font, colour and TRANSPARENT background mode, and requires zero differing pixels. This is strict. It only holds if the window paints with the same font parameters and text positions, and if nothing else, such as a border or control, is drawn in the client area.

The cases should cover true with 100, false with 30, and true with -56, so both boolean spellings and a negative percent are checked. Each case gets a fresh fixture and WindowManager, so the windows don't interfere with each other. On failure, the message should print the expected strings narrowed to std::string, so it's obvious which reading was wrong.